On panels whose counter section is hidden, the Command6 button does nothing: Labfhzj keeps its old count after a click, although the button should reset it to 0. This should be fixed. A separate panel test is also flaky because it checks its boxes before a poll tick has filled them all.

In the Counters constructor, Command6 is created and added to the row, and then the constructor returns early when section.shown is false. The handler that sets Labfhzj to 0 is connected only further down, after that return. So whenever the section is hidden, the button exists but is never wired. The simplest fix is to make the connection right after the button joins the row, before the early return, so it holds in every layout. Guarding the return differently would just spread the same condition around. The test that already sees Labfhzj at "8" should then click Command6 and expect "0". That test probably runs on a panel where the section is hidden.

The panel-text test checks the expected boxes as soon as one box is non-empty and Label3(5) reports "通讯正常!". But a tick's reads land one after another, so the comparisons can run early. Waiting until every expected text matches, and then asserting, keeps the per-name failure message.